When saving the slots at close fails, the window offers only two choices: retry, or close without saving. That leaves no way to keep the window open, free some space and then close again, so a user who can't fix the cause right away loses the slots. Escape or the box's own close button should not throw work away either. Separately, opening a second window on the same working folder should be refused with one clear message, and that refusal should leave the folder untouched.

Today Form_Unload returns void. If the window loaded, it loops on SaveWorkingFolder, and when a save throws it asks askRetrySave, which gives back a bool. False means return, and closeEvent then always accepts the close. So the only way out of a failed save is to discard. In the real box, any click other than Retry, including Escape and the title-bar close, ends up as a discard. I want three outcomes instead: Retry, CloseWithoutSaving and KeepOpen. Form_Unload will return whether the close may go ahead, and closeEvent will ignore the event when it returns false. In that case it must also leave loaded_ set, so the next close tries the save again. The box makes keep-open its escape button, so Escape and the close button lose nothing. Enter stays on Retry because Retry is the default button. The message text will name the new option. Everything that overrides the prompt has to move to the new signature, including the test RetryPrompts. That fake should treat a run-out script as close-without-saving so the existing tests still end.

For the folder, Form_Load first takes a WorkingFolderLock held in lock_. If taking the lock throws, the load shows that error and returns false before anything in the folder is read or written. If the load itself fails afterwards, the lock is released, so a damaged folder isn't held.

The tests should pin down several things. Keep-open makes close() return false, leaves the folder checksums unchanged and keeps the in-memory bank. A later close after the user frees the file saves, and asks the question only once. Each way out of the real message box maps to the right choice. A second window on the folder reports the problem once and touches nothing.